The warning picture in the wavelength chooser is still loaded by its own Windows-style path, with a hard-coded 60×60 size and a pixel ratio worked out by hand. It should come from the shared picture set like the other step pictures, so it stays consistent with them and renders correctly at any display scale.

Today imageAvertissement() returns the cached image_warning.pixmap once it is set. Before that, it calls loadPicture with the literal "images\\warning.png" at QSize(60, 60) and sets the device pixel ratio to width/60. The welcome code and the connection code are moving to chargerImage(pictures::picture(...), scaleFactor()). Once they have, this function is the last direct load of that picture, and its size, path and ratio can drift from the entry that accueil() now fills image_warning with. So I load the fallback the same way, chargerImage(pictures::picture("warning"), scaleFactor()), and return its pixmap. I don't copy the 60-pixel ratio trick, because the scale now comes from the shared loader.

The include of widgets/Display.h goes and app/Pictures.h comes in. Other uses of Display.h in this file still need a check before I drop it. The cached path is unchanged. A test should check that the pixmap from the fallback path matches image_warning.pixmap after accueil(), in both logical size and device pixel ratio, at a scale other than 1.